The main window is itself the object the host calls into. It inherits from the host automation interface and parses every call by hand in its own Invoke. The window's host surface should instead be a separate object that the window owns, and that object is what gets handed over to the host and withdrawn from it. The operations, their case-insensitive matching, their argument checks and their failure behaviour must stay exactly as they are.

Today Form1 derives from both QWidget and host::AutomationObject. Its Invoke compares the method name case-insensitively against CommandLineProcess, DoColorPick and DisplayBrush. It checks the argument count with host::arguments, reads x, y and button as whole numbers, and runs each operation through platform::runOrEnd. Any other name throws UnknownOperationError. Module1 passes *mainWindow_ straight to handover_.handOver and withdraw. That ties the widget's identity to the host surface and keeps a string dispatch chain inside the window class. I want Form1 to hold a host::ServedObject<Form1> member, built from the window and a static operations() table. The table probably lives in a separate Form1Operations.cpp. An automation() accessor returns it as a host::AutomationObject&. I won't keep Invoke on the window as a forwarder, because the host should only ever see the served object.

Module1 then hands over and withdraws mainWindow_->automation(), not the window. The existing tests switch to window.automation().Invoke. The lowercase "commandlineprocess" must still work, and an extra argument must still raise HostCallError. The start-up test should expect the ObjectRef to point at &window.automation(). It should also pin down that resetting the module withdraws exactly that object and nothing before it. I need to check that the table keeps the x, y, button argument names and the run-or-end behaviour.